The archive window gives no way to bring contacts in from an external file or to send them out as CSV or vCard. The program already has an import window and a contact export for these. Users should be able to reach the import and both export formats from the archive window, next to its other exports.

The Hub header declares an Action enum with Search, ExportXlsx, ExportDoc, Backup, Help, Info and About. Windows ask for these actions through the hub, and registerWindows ties each one to a handler. Nothing in that list covers a contacts import or export, so the archive window has nothing it can request. I am adding ImportContacts and ExportContacts to the enum. Export takes "csv" or "vcard" as its string argument, following the way Search and Help already pass an argument. That keeps a single export action instead of one action per format. I am also breaking the enum onto one entry per line so it stays readable, and updating the comment to describe the new argument.

Beyond this header, actionName needs the new cases so logs and tests print them. registerWindows has to bind the import to frmImporta and the export to ContactExportRequest, with the format picked from the argument. frmArchivio needs a cmdRubrica button whose menu lists the import and the two exports. The button is enabled when ImportContacts is registered. Each export entry is enabled when ExportContacts is registered. Tests should check that the button is disabled in a build without these actions, that the menu entries are labelled correctly, and that each entry triggers the right action name with the right argument.